Opening a data file scans its text more than once. Deciding what kind of file it is uses a separate number scan. The Touchstone reader then scans the same bytes again with its own number rules. The two scans can disagree about the same file. The start file's read also has its own stream code instead of reading a file the way the rest of the program does. A file should be recognised and read in one consistent pass.

This file has two ways of walking a number. `walkNumber` fills a `WalkedNumber`, and `walkedValue` turns that into a double. `walkNumberText` is a lighter second walker. It skips a sign, digits, an optional fraction and an optional exponent. It rejects text with no digits or an empty exponent. It reports `placeAbove` as the whole-digit count, capped at 1000000, plus the exponent. I believe its job was to let form recognition judge whether text looks numeric, separately from the real reader. The start file now runs `sweepTouchstone` first and passes `read.sweep.has_value()` into `recogniseDataFile`. So recognition probably no longer needs its own scan, and `walkNumberText` is left with no caller. I delete it rather than keep a second set of number rules that can drift from `walkNumber`. Before that I still need to search the project for any other caller and make sure `recogniseDataFile`'s new signature is updated everywhere.

Tests should pin down a few cases. A file the sweep accepts is recognised as Touchstone. A file the sweep rejects still gets a "Touchstone file: ..." refusal built from `describe(read.error)` when it is recognised by name. On the read side, a file over `kMaxDataFileBytes` gives "too large to be a data file", and a failed read gives "cannot be read".